The console screen spells out the resend count ("1 resend" / "N resends") in two places: the rendered terminal progress bar and the plain percentage lines printed when output is not a terminal. Status lines also repeat the plain line-printing logic instead of reusing it. I want each piece of wording and printing defined once, so the two outputs cannot drift apart. Visible output must stay exactly the same.

Today `RenderProgressLine` appends the resend count with an inline ternary choosing " resend" or " resends" when `resends > 0`. The non-terminal branch of `Progress` streams the same words in its own way. If anyone changes the wording in one place, the two modes will disagree. I will move the pluralisation into a small helper in the file's anonymous namespace, next to `kBarWidth`, taking the `std::uint32_t` count and returning the string. Both call sites keep their own `resends > 0` guard and their two-space separator, so the zero case still prints nothing. Only the count and its singular/plural word are shared.

`StatusLine` notifies the observer, then calls `EndProgressLine` and writes `Stamp()`, the text, a newline and a flush. That is probably what `Line` already does, so I will have `StatusLine` notify the observer and then call `Line(text)`. Before I rely on that, I need to read `Line` and confirm it ends the progress line, stamps, terminates and flushes in the same way, and that it does not notify the observer a second time.

Tests should cover resend counts of 0, 1 and 2 in both terminal and non-terminal modes, checking for no suffix, "1 resend" and "2 resends". They should also confirm that a status line reaches the observer once and is printed with its stamp on its own line after an active progress bar.